On the graphics screen, typing a long line (a new position in the gale plotter, for instance) wraps onto the next rows. On row 24 it scrolls the whole picture. The plotter later removes its symbols by exclusive-or at the places they were drawn, so once the map has moved it is left with stray marks. An entry on the graphics screen should keep to its own row and never move the picture. Extra keys should be refused with a beep.

Separately, when a number entry on the bottom row is refused and asked again, leftovers from the refused text remain. The row should be clean before the prompt is asked again.

Right now `Console::enterText` always builds its `LineEditor` with `kMaxEntryLength`. The entry echoes by the normal printing rules: it starts where the cursor was, wraps at the right edge, and scrolls rows 1-24 once it grows past row 24. In text mode that is what we want. On the graphics screen it is harmful. A character in the last column takes the cursor to the next row, and a line that ends on row 24 scrolls the picture. The plotter erases symbols by exclusive-or at fixed places, so after a scroll those erasures land on the wrong pixels.

I don't want to change how echo works in graphics mode. The cleaner fix is to limit how much the editor accepts. A small helper can work out the capacity from the anchor: in graphics mode it is the smaller of `kMaxEntryLength` and `width - anchor.column`, floored at zero; in text mode it stays `kMaxEntryLength`. That stops the entry one column short of the edge, so the cursor never wraps. The editor already refuses overflow with a beep, so the beeps come for free. An anchor in column 80 gives a capacity of zero, and every key beeps. Enter on row 24 still follows the printing rules, which is a separate matter from the typed text.

The re-ask path in `enterNumber` has its own bug. It moves to the entry's column and prints `width - column` spaces. That covers columns `column` through `width - 1`, so the last column is never blanked. Text that wrapped round to the start of row 25 is not touched at all. I'll replace this with a routine that computes how much was written: the prompt's length, plus 2 when `questionMark` is set, plus the text's length. If `column - 1 + written` exceeds the width, the entry wrapped and I blank the whole row. Otherwise I blank from `column` to the width. I'll use `putCell` rather than printing, so that writing into the last column cannot move the cursor. Then I'll move the cursor back.

Tests should cover several graphics-mode anchors: column 3 keeps 77 characters, column 80 keeps none, and rows 23, 24 and 25 never scroll and the cursor never leaves the row. For the bottom-row re-ask, the test should use entries just under and just over the wrap point, with prompt and offsets chosen so a 28-character entry exactly fills the row and a 29-character one wraps, plus a very long one. Each time the prompt should be asked again on an otherwise blank row. A gale-plotter test should check that a long pasted position leaves the map and rows 24-25 intact, and that the next symbol erases cleanly.